Finding the half-written members of a very large group is slow and uses too much memory. Every current member, and every name the searches turn up, goes into a general hash map keyed by string views. On groups with a great many members that map scatters across memory, so almost every look-up misses the cache. The project already has a compact, case-insensitive name index that prefetches ahead and stays fast when it is far bigger than the caches. That index only stores owned strings, though, so this function cannot use it. I want the function to be as fast as that index allows without copying members' names, and its results should stay the same.

Today FindHalfWrittenMembers builds an unordered_map from string_view to a byte of side flags, using NameHash and NameEqual. It reserves room for currentMembers and marks each member InMember. The mark lambda either ORs a side into an existing entry or copies an unknown name into the `others` deque and inserts a view of that copy. At the end it walks the map and collects every name whose flags differ from AllSides. The views are valid because the members vector and the deque never move their strings. The cost comes from the node-based map. For a whole group, each member and each search hit is a hash look-up that lands on a cold node.

The project's UniqueNames index is the better structure: an open-addressed table of positions with 32-bit hash codes, and an insertAll that fetches slots ahead. It owns std::string, though, and copying every member into it is the very cost the map's comment boasts of avoiding. So I make the class a template, BasicUniqueNames<Name>, and instantiate it for std::string and std::string_view. The existing name UniqueNames stays an alias, so current callers should compile unchanged, though that still needs a look. The implementation file needs explicit instantiations for both kinds.

In the function, the index only gives positions, so I keep the flags in a parallel vector `sides` indexed by position. A small `note` helper appends a zero when a name is newly added, then ORs in the side. Members go in through insertAll over a temporary vector of views, which is dropped once they are in. The views still point into currentMembers. Unknown names still get copied into `others` before their view is inserted. The final loop walks positions in order, so the output now follows first-met order instead of hash order. Callers depending on order should be checked, though none should have relied on hash order. The comparison stays case-insensitive, as NameEqual presumably was. Duplicate members collapse to one entry as before.

Tests should pin down several things. A name present on every side is left out. A name missing a side is reported exactly once. A search hit that differs from a member only in case counts as that member. Duplicate current members do not produce duplicates in the result.